The example host tool that walks through the library's whole job has grown more verbose than what it shows. The record for the library's start-up is filled in twice: once in the job and again in the check that tries the tarvo.cfg alone. A dedicated struct with one flag per report key tracks which inputs failed. Small helpers exist only to be called once. The comments repeat themselves. I want the job file shorter and easier to read as a reference for users, with the same output, the same reports and the same failure explanations.

Today runJob builds a DorvInitTables record field by field: tarvo.cfg, ombl.cfg, ftbl.bin, SKU, PQS image and EFS image. It hands that record to kelPqsDorvInit with printReport as the callback. tarvoAloneStarts builds a second record with the tarvo.cfg, the file table and the SKU, and starts silently with a null callback. If that start succeeds it calls kelPqsNvarTerm(false) and returns true. The two records differ only in whether the ombl.cfg and the two images are set, and in whether reports are printed. That is one operation with a switch. I will fold it into a single start-up helper that takes a "tarvo alone" flag. The helper fills the common fields, adds the other three unless the flag is set, and chooses between printReport and no callback. runJob then only prints its banner, resets the report state and calls the helper.

The StartUpReports struct holds five booleans, each set in printReport from a specific key: 1, 341, 342, 403, and 330 when the message carries the FCS_INVALID_BUFFER status. It is more machinery than explainStartUpFailure needs. I will record every key printReport receives in a vector and add a small lookup that asks whether a given key was reported. Key 330 is the exception, because it only counts when the message names the invalid-buffer status, so it keeps its own flag. A comment listing what each key means replaces the per-field comments. The vector grows with every report, so runJob has to clear it and reset the flag before each start-up, as it reset the struct before. I still need to check that comparing the ImageToolsErrorName value directly with 330 compiles. That depends on whether the enum is scoped.

The two one-off helpers go away. placesFilesOnEfs is called only in the key-341 branch. Inlining it there as a file table read plus any_of over kStoreEfs keeps the reasoning next to the message it produces. nameOf becomes a find_if returning the name or "?".

There is one edge case in the tarvo-alone check. The old helper ignored what kelPqsNvarTerm(false) returned. The new condition chains it after the start-up, so the check now needs the termination to succeed as well. If start-up succeeds and termination fails, the explanation falls to "the tarvo.cfg is not an FCS table" rather than blaming the Zan.cfg table in ombl.cfg. That case is probably rare. I note it as a behaviour change to confirm rather than assume it away. The order of the checks in explainStartUpFailure stays as it is: file table, refused FCS buffer, EFS mount, PQS mount, then 341 after the tables are built.

Around this file, the example's separate headers appear to be merging into one shared header. The other sources already include it, so the include here has to follow. I still need to look at whether anything else included the old header. Comments I shorten should keep their meaning. An example is the note that readByName returns false for a missing file or an EFS file never written.

A test should pin the printed output of a normal run on the built-in sample inputs to what it was. It should also cover each failure explanation: a refused file table, a tarvo.cfg that is not an FCS table, a Zan.cfg table in ombl.cfg that is not one, an EFS image that does not mount, a PQS image too short, and deployed values needing --efs. The Zan.cfg case matters most, because it reruns the start-up with the tarvo.cfg alone and must not print reports.